When `tracciato compile` fails on an author's line or train file, it prints only a one-line summary, so the author cannot see where in the file the fault lies. They also do not learn whether other problems are waiting behind it. The wanted text output shows the offending source line with a caret under the faulty column. If the check finds more problems, it also says "N more problems: run tracciato check". It also needs to accept files that are not saved in Windows-1252 (`--input-encoding`).

Today `rapporta` prints the summary to standard output and the later faults to standard error, plus a note on standard error when no binary file was written. It has no access to the source texts, so it cannot quote a line. I plan to give it an optional pointer that defaults to null. It will carry the texts the compile read and a count of extra problems. Callers that pass nothing, such as the sources path and JSON mode, behave as before. The compile re-reads both files with `leggi_sorgente` only when there is a fault and the output is text, which keeps the successful path cheap. It then runs `controlla` on the two texts and takes one less than its count, floored at zero, because the first problem is the fault already shown.

The options struct needs an encoding field that defaults to Windows-1252. `ingresso_percorso` needs the same field, so the load and the re-read decode the texts alike. Otherwise the column numbers would not match. Before the excerpt goes to stderr, stdout has to be flushed so the order stays right. If the fault's file matches neither text, the excerpt is skipped. Tests should pin down the caret position, singular versus plural "problem", the zero count, and unchanged JSON output.